When I attach audio, the lyric file that gets written copies the encoding and byte-order mark of the document I opened. If the document was UTF-16, used an 8-bit code page, or had a BOM, players and LRC readers lose the first line's time tag or show accented lines garbled. The attached lyric file should always be one those readers can use.

Right now AttachCommand::Attach builds the bytes with lrc::encodeLyricFile, passing the text with its final CR LF, plus documentForm_.encoding and documentForm_.byteOrderMark. That form comes from documents_->storedForm() through the constructor, so the lyric file carries whatever form the source file had. The document's form suits saving the document itself, but this file is written for players and LRC readers. A mark in front of the first time tag hides that tag from them, and a non-UTF-8 encoding breaks accented lines in readers that expect UTF-8. I could add a setting to choose the encoding, but nothing here needs a choice. The fix is to always write UTF-8 with no mark, using withFinalLineBreak(view_.lyricText()).toUtf8().

That makes the documentForm parameter, the member and the StoredText forward declaration useless. I'll remove them and drop the lyricfile.h and storedtext.h includes. The constructor call in MAIN has to change to match. The header comment should explain why the output is UTF-8 without a BOM. Plain ASCII text gives the same bytes in any encoding but UTF-16, so only non-ASCII documents, UTF-16 documents and documents with a BOM behave differently. A test should open a UTF-16 document with a BOM and accented text, attach, and check that the written bytes are exactly the UTF-8 text ending in CR LF with no leading mark.